The Access writer builds inline usage maps that can start at any page: a table gets an inline map whenever its pages lie within 512 of the first one, and the map's start page is that first page. Access aligns these 512-page windows to multiples of 512. A file whose map starts elsewhere, or whose pages straddle such a boundary, is out of step with that layout. The writer should only use an inline map when all pages fall inside one aligned window, and use the other map form otherwise. The tests also need to cover wide table definitions and stop skipping the unwritable-folder failure when run as root.

Today `registroMapa` takes the inline path when the set is empty or when `ultima() - primeira()` is below `paginasNoMapaEmbutido`. It then calls `registroMapaEmbutido` with the first page as the window start. `paginaMapaGlobalDoArquivo` uses 0 or `total` as its start, depending on whether `total` is below the inline window size. So the window stored in the record can begin at an arbitrary page, such as 700. A set spanning pages 500 to 600 also counts as inline, even though it crosses the 512 boundary that Access uses to align these windows. The header comment even says "512 pages from the first one", so the unaligned start is deliberate in the current design. That design is what I need to change.

My fix is to have `registroMapaEmbutido` take any page and derive the window start itself, as `pagina - pagina % paginasNoMapaEmbutido`. That keeps the alignment rule in one place instead of asking each caller to round. Two callers then change. `registroMapa` goes inline only when the first and last pages divide to the same window. `paginaMapaGlobalDoArquivo` just passes `total`, and the function aligns it. I considered keeping the `inicio` parameter and rounding at each call site, but the global-map caller would then repeat the same arithmetic. A parameter named "start" would also keep inviting unaligned values. The header comment and the parameter name change to describe the window that holds `pagina`.

The empty set still passes page 0, which aligns to window 0, so empty maps look as they did. The other case to watch is a small table whose pages straddle a multiple of 512. It now gets a type 1 record with bitmap pages from `gravaPaginaMapa`, where before it was inline. That path already exists for large tables, so it should work. It is reached more often now, and each straddling table costs some extra pages.

In the tests, `pagesFullAndMany` gains a column count, and the new "255 colunas" row builds 255 text columns. Their names are padded with 'x' to 64 characters, enough to spread the table definition over many pages. The test also compares `leitor.tabela(nome)` against the written `Tabela`, so the schema read back must match column for column, not just the rows. The first column keeps the justified number and the others hold their index as text. The `linhas == 26` check that the file size is a multiple of 4096 goes away. Where pages land now depends on map alignment, and the size says little about the page being full, so the row comparison is the check that matters. Extra-page map records will likely appear in the 40,000-row case, which still has to read back intact.

`failuresLeaveNoFile` currently skips the protected-folder case under root, because root can write in its own folders. Instead, for root I point the target at /sys, where creating a file fails even for root. That way the failure path and its "no file left behind" check run in every environment. Non-root runs keep removing write permission from the base folder.

In `twoHundredThousandRows`, the timestamp column value changes from `dh(2024,1,1).addSecs(i)` to `QDate(2024,1,1).addDays(i % 3000)`. It now cycles through 3000 distinct dates rather than seconds within a few days. The exact motive for this tweak is unclear to me beyond exercising more varied values. I need to confirm that the reader compares a `QDate` against what it reads back correctly for that column type.